When a page fetch has an overall time limit and curl reports a timeout a moment before our own clock reaches the deadline, the partial body is returned as if it were a complete page. A fetch cut off by its overall deadline should always come back empty, never as a truncated answer.

Right now fetchPage treats a failed transfer as cut short only when request.totalTimeoutMs is set and Clock::now() is already at or past deadline. Otherwise, with code not CURLE_OK, it falls through to returning t.body. The trouble is that curl enforces the timeout with its own timer. It can stop the transfer with CURLE_OPERATION_TIMEDOUT slightly before our clock agrees the deadline has passed. In that window the clock check misses, and whatever partial body arrived is handed back as the page.

I keep the clock comparison and also accept CURLE_OPERATION_TIMEDOUT as proof of a deadline cut, but only when totalTimeoutMs > 0. That gate matters because, without an overall limit, a timeout probably comes from some other curl limit, and the existing return-what-we-have behaviour should stay. I don't try to pad the deadline with a margin, because any slack value would be a guess. A test should fake a timed-out transfer that finishes just before the deadline, with a total timeout set, and expect an empty string. It should also check that the same code without a total timeout still returns the body.